On an Arabic page, a note whose title or body comes from the server in Latin script is drawn right to left, so the sentence's full stop shows up on its left. Server text should read in the direction of its own first letter and still sit on the page's side.

Right now the note card's title and body are ParagraphLabels, and they lay out their text in the widget's layoutDirection(). On a right-to-left page, an English sentence from the server goes through a right-to-left text option and a right-to-left painter. Because of that, its trailing punctuation lands at the wrong end. The alignment is correct and should stay as it is, since the paragraph belongs at the page's side. Only the reading direction of the text itself is wrong. I don't want to flip the whole label's layout direction, because that would also move it to the wrong side of the card.

So I'm giving ParagraphLabel an opt-in that reads the direction from the first strong letter through firstLetterDirection. When the text has no letter, it falls back to the layout direction. The labels the app writes itself stay tied to the page, and I turn the option on for m_title and m_body in the note card. The static paint needs an optional text direction that is kept separate from the alignment direction. heightForWidth and sizeHint have to use the same value, and turning the option on has to clear the cached measurement. The painted paragraph helper for notes, which is drawn outside a widget, needs the same treatment. The test should render a Latin sentence in a right-to-left label and compare it with a left-to-right, right-aligned reference. It should also check that with the option off, the output differs.